A Flash.ini table behaves differently depending on how it was saved and which Qt build reads it. A file saved in a Windows code page, one saved in UTF-8, or one with a UTF-8 byte order mark does not reliably give the same part for an ID under both Qt 5 and Qt 6. Part names with Latin-1 letters can come out garbled or fail to match. A given table should yield the same part, size and name in either build, with the shown name kept to printable ASCII.

The flash part lookup reads Flash.ini and matches a JEDEC ID such as 0xc84018 to its sector count, sector size and name. How the file's bytes become text is probably left to the Qt default codec, and that default differs between Qt 5 and Qt 6. One build may decode the same file as the local code page, the other as UTF-8. A BOM before the [FLASH] header may also break section or row parsing. I want a decoding that does not depend on the build: read the file as raw bytes and map each byte to one Latin-1 character. Then every byte survives, whatever the encoding. To keep the name stable, I strip everything outside printable ASCII from the part name before storing or showing it. Trying to guess the encoding would be less predictable. I still need to check that the BOM is dropped or tolerated before the header is matched, and that CRLF line endings still parse.

The tests cover three tables: a CRLF row whose name has Latin-1 bytes, the same name encoded as UTF-8 with an LF ending, and a BOM-prefixed file with a [FLASH] header. Each must find part 0xc84018 with size 16777216. Both flashName() and lineEdit_FlashName must read exactly "GD25Q128". That pins down that the decoding, the BOM handling and the filtering all reach the UI.